The JPEG encoder can only sample a picture that has already been loaded whole into a cImage. For large PPM or BMP files that doubles the memory: the full image sits in memory while the encoder runs. I want the encoder to take its pixels straight from rows read out of the file as they are needed, so peak memory stays close to what the encoder itself holds. Some readers hand over rows in red, green, blue order, and those have to be accepted as they are. Encoding a rectangle of an in-memory image must keep working exactly as it does now.

Right now FrameSampler owns a private Rows class. It turns a rectangle of a cImage into blue, green, red byte rows. When the image is 24-bit and the rectangle fits across, it returns pointers straight into the scanlines. Otherwise it fills a buffer through readRowBgr, with zeros wherever the rectangle falls outside the image. Each Band pulls rows through a RowSource, either directly or through an AreaAverage for the reduced components, and convertRow assumes blue first. Nothing here can read rows from anywhere except a cImage, so a file-backed reader can't feed the encoder without loading the whole picture first.

The new source of rows is the PixelRows interface from PixelRows.h. It reports width(), height() and redFirst(), and row(y) returns three bytes per pixel. I'll give FrameSampler a public constructor that borrows a PixelRows. The existing cImage constructor will wrap the rectangle in an ImageRows and delegate to a private constructor that takes an owned pointer and a borrowed one, keeping a reference to whichever is set. ImageRows presumably carries over what Rows did: the direct pointers, the black outside the image, and the height it is now given. That still needs checking against its definition. The sampler then takes width and height from rows_ rather than from its arguments. Members initialise in declaration order, so ownRows_ has to be declared before the rows_ reference.

For channel order I could swap bytes into a temporary row, but that costs a copy on the hottest path and throws away the direct scanline pointers. Instead I'll pass redFirst into Band and let convertPixels choose the byte offsets through a template parameter. convertRow becomes an always-inline template over that flag. The QUILLERY_VECTOR_CLONES entry point branches once per row on redFirst, so both variants still get vectorised clones.

The RowSource lambda captures rows_ by reference and calls row(). The AreaAverage path wraps that same callable, so reduced components see the same bytes. This assumes AreaAverage only averages and never cares about channel order. Since every component of a band reads the same rows, passing rows_.redFirst() to each Band is correct even for averaged bands.

A larger picture also changes what symbolLogBudget should be. It was a flat 16 MiB of workingMemory. For pictures in the 12 to 16 megapixel range, with fine detail everywhere, that forces more passes than needed. I'll raise it to one byte per coefficient, summing blocksAcross × blocksDown × 64 over the components, with workingMemory as the floor. That is half of what keeping the int16 coefficients would take, so at 2x2 sampling it stays well under the memory saved by not holding the whole source. I'll update the comment on workingMemory to say it is the minimum for any picture size.

Tests need to cover a few things. Encoding the same picture through a red-first row source and through a cImage must produce identical output. The cImage rectangle path must still give black outside the image and an unchanged result. Averaged components from red-first rows must also match. On the reading side, file-backed rows must equal the whole-image pixels whatever order rows are requested in. A file that is truncated after opening should throw PictureDamaged instead of returning garbage.